Saving a panel set from the change-panel dialog does not respect another run of the program that is already changing the same simulator. The two runs can write at the same time. The save should be refused while the other run works, with the dialog kept open and the user's changes intact.

Today TChangePanelDialog::OkClick goes straight from its early close into the check for another program's changes to the panel set, and then saves. Nothing stops a second instance of ours from writing the set between that check and the save, or during the save itself. The other editors (scenery library saves, sets apply, situation moves, undo and redo) are taking forms::WriterGuard on the simulator folder. I'll do the same here, using set_->Folder and the caption "Saving the panel set", so a refusal looks the same everywhere.

The guard has to come after the early Close() path and before the disk-change check, as in SceneryPage::SaveLibrary, so the check and the save both happen under the lock. When the guard refuses, it reports and throws. The dialog then stays open with the edits, just as it does after a failed save. That needs a comment. A test should hold the installation lock as if another run had it, with a short wait limit. It should then check that OK shows the "Another run…" message, leaves the file untouched, keeps the dialog open, and that saving works once the lock is released.